Runs driven by a script cannot answer file dialogs. The editor's open and save dialogs, the main window's save-as, and the "save somewhere else?" question at program end either pop up real Qt dialogs or are simply cancelled. The ending is also unreliable. When the program ends from the editor or from outside, the editor is only hidden and is torn down after the library it edits. Its unsaved-library question and its scheme changes can be lost. I want every run to use one set of file dialogs: on screen, the real ones; in a script, answers the script gives; in other runs without a screen, cancelled ones. The end should close the editor first, asking about its library while that library still exists. A request to end from outside should end the program without questions, and the exit code should still come out right. Recovery copies left by a crashed previous run should also be reported when the program starts.

Right now main builds a QtFileChooser and a QtSaveFileChooser only to hand them to FileChooserDictionaryDialogs. It connects them only when the dialogs are on screen, so in runs without a screen the end-save question's dialog is cancelled. The ScriptRunner gets user dialogs but no file chooser. ProgramWindows is not given any choosers, so the editor opens its own Qt dialogs even under a script. The end of the program is an ad hoc lambda: an `ended` guard, an EndOfProgram filled in place, Beenden, then quit. A local exitCode is patched by the script callback.

The root problem is that the file dialogs and the end sequence are wired separately in several places and disagree. I'll choose the two FileChooser references once in main. On screen they are the Qt ones. Otherwise both are a single ScriptedFileChooser: the script feeds it answers, and in a non-script headless run it presumably has nothing to give and cancels. The same pair goes to the end-save dialogs, to ProgramWindows, and through ProgramWindows to the editor. The editor only takes them in the StandIns mode; on screen it keeps showing its own dialogs over itself. The runner gets the scripted chooser too, so steps can queue answers. The save dialog's overwrite prompt stays with QtSaveFileChooser. That class now needs to live somewhere shared rather than in the editor's header, which is probably what the file dialog adapters header is for.

For the end, I'll move the sequence into a ProgramEnd object instead of growing the lambda. It has to do more now: call ProgramWindows::CloseWindowsForEnd before Beenden so the editor's Leave question runs while the library still exists, and then run Beenden. If the learner chooses to stay, it must give up on ending. That is only allowed when no script is running, hence MayStay versus MustGo, chosen from whether a script was given. A termination request from outside goes through EndWithoutQuestions. ProgramWindows needs endProgram at construction, so I'll attach it afterwards with SetWindows. The exit code moves into ProgramEnd so the script callback and the final return read the same value.

There are several edge cases. endProgram can fire twice: lastWindowClosed plus the script's final call, or an editor exit followed by window closing. ProgramEnd has to keep the old once-only guard. On EndProgram, EditorExited must now destroy the editor rather than hide it, since it has already asked about its library. The destructor of ProgramWindows should also go through DestroyEditor so the scheme is saved. Because the scheme is kept across editors within a run, ShowEditor loads it only the first time. The order of locals matters as well: programEnd is declared before windows, so windows is destroyed first, and programEnd must not touch windows after that.

Several other pieces change with this. ProgramWindows gets the choosers and a save-file service for the main window, plus KeepScheme, DestroyEditor and CloseWindowsForEnd. EditorWindowSetup gets optional choosers. TVocEditor exposes its Scheme. ReportRecoveryCopiesOfLastRun is called once startup has succeeded. I still need to check that EndSaveDialogs::ConnectTo covers what SetDictionaryDialogs did, including the off-screen case.

Tests should pin down these behaviours:
- A script can answer the editor's save dialog and the end-save question.
- A run without a screen and without a script finds those dialogs cancelled, and no Qt dialog appears.
- A failing script returns exit code 1 even though the event loop returns 0.
- Ending while the editor holds a changed library asks first and saves or discards before Beenden.
- A learner who chooses to stay keeps the program running only without a script.
- An outside termination ends the program without questions.
- A changed scheme reaches "default.ed" and carries over to the next editor in the same run.